The desktop file-operation front end has its user-facing Chinese strings written inline: the progress-window titles for copy, move and trash, the action shown when an operation record cannot be parsed, and the "another operation is running" message. The runner and the engine repeat some of these same strings in their own code. These texts should come from one shared place so the wording stays consistent and can be changed or translated once. The test hook should also follow the runner's new single test-settings interface, replacing the separate chunk-size and delay arguments.

At present titleFor() returns a QStringLiteral for each FileOpParams::Mode. perform() sets question.action to an inline literal when FileOpParams::fromRecord fails, and it builds the busy message inline when m_runner->isRunning() is true. The runner already takes the same busy sentence from EngineTexts::EngineBusy, so the inline copy here can drift apart from it. The engine's job code already takes its texts from EngineTexts, so I include platform/engine/engine_texts.h and use TitleCopying, TitleMoving, TitleTrashing, ActionPerform and EngineBusy in their place. I do not want a second string table local to the Qt layer, because the runner also needs EngineBusy and lives below this layer. Behaviour stays the same. The switch keeps its fallback to an empty QString, and the busy result stays Failed.

The test hook has to change here as well. FileOpRunner no longer has setChunkDelayForTesting. It now takes an EngineTestSettings through setTestSettings and passes those on to the worker and the engine on every later run(). So DesktopFileOperation::setChunkDelayForTesting becomes setTestSettings(const EngineTestSettings &) and simply forwards the settings. I still need to update its declaration in the header and any tests that call the old two-argument form. Those tests will probably need to build an EngineTestSettings, and its fields still need a look. The runner also drops its started() signal. I should check whether anything connects to it, here or in the dialogs.

Tests should confirm two things. The busy path must still return Failed with the same message as the runner. The invalid-record path must still ask a question that can be neither retried nor skipped, with the shared action text.